A port whose configured text is meant to be a network address but is badly written (for example "tcp://host" with no port, or upper-case "TCP://host:1") is currently opened as if it were a device file, and the failure says nothing useful. Such ports should be refused with a message naming the source, the text and the fault. When an open fails because a host cannot be resolved, that reason should reach the operator too. Backends that need to act after each successful read should get a hook for it.

Today CSerialPort::Open takes devicePath_ and ServerAddress for the port number and passes both straight to MakeLineBackend. Text that looks like an address but does not parse probably falls through as a plain path, so the operator gets only a file-open errno. I want to check before any backend is built. The port table grows a MalformedAddress query that fills a note naming the file, its text and the fault. If it returns true, Open stores the note in openFailureNote_, sets lastOpenError_ to EINVAL and returns false, with no handle or line left behind. The config side does the same check in SetPort, using TcpAddress::LooksLikeAddress and TcpAddress::Parse, so a bad address is refused at load time as well.

The second failure path is the backend's own Open. errno cannot say "cannot resolve HOST", so LineBackend keeps an openFailure_ string that I copy into openFailureNote_ before resetting line_. I clear the note at the start of every Open so an old reason does not linger. In DrainInput I call line->AfterRead() once a read has taken bytes and before decoding. The default does nothing, so serial lines behave as before. Tests should pin EINVAL with a note for "tcp://host", an empty note for good paths, and the resolve text surviving a failed network open.